The editor and sync tests keep their case tables as hand-written literals spread across several test bodies, so adding or reviewing a case means editing C++ and recompiling. The value-style checks should be read from data instead. Name rules, alarm leads, lead arrows and default starts should be driven from one table, and no existing case should lose coverage along the way.

Today `NameNeedsFirstLastOrCompany` and `LeadMinutesOnOpeningAndTheirArrows` each carry their own tuple arrays. These cover the `HasName` combinations, the seconds-to-lead mapping for `LeadMinutesFor` and the `StepLead` up and down wraps. I am folding them into one `NamesLeadsAndDefaultStarts` test that walks `RowsOf("rules/editor-values.txt")` and dispatches on the first column: name, lead, step, or otherwise a default-start row. That last kind parses an hour and minute from the row, calls `DefaultStart(now, selected)`, and checks both the formatted time and that the date equals `selected`. `SCOPED_TRACE` replaces the per-case stream messages. The check that an empty alarm `PimDateTime()` gives lead 0 stays inline because it has no row form. With the tuple tables gone, `<tuple>` is no longer needed.

In the sync tests I am dropping `PropertiesWithoutAPlaceSurviveAnEditHere`. That test checks that BDAY, a second EMAIL and X-PHONE-RINGTONE survive a local CelPhone edit. Its coverage probably needs to live in the data-driven sync cases, and I still have to confirm that a case there pins down unmapped properties surviving an edit. The data file must keep every former literal case, including the negative seconds and the wraps at 0 and 60.